Right now, when the name index for a table is rebuilt, searches cannot use it until it has also been written to disk. Saving a large index takes time, and during that time callers either wait or fall back to scanning the table. A freshly built index should serve searches as soon as it exists, while it is still being saved.

The keeper's fresh() compares the index with the table's stamps. If they differ, or there is no index yet, it starts a job that loads the saved file or builds the index on two threads and saves it. Until that whole job finishes, fresh() returns nullptr, so waitForBuild() callers also sit through the save. The save is not needed for correctness, because the built index already matches the stamps. The only point of the save is to let a later run load the file. So I want the job to publish the new index before it starts writing, and fresh() should return it from then on. m_running should stay true until the save is done, so building() still counts the save as part of the job and saved() only reports once the write has ended.

Doing it this way keeps one job and one flag, and does not need a second thread just for saving. The header comments must say that building() includes saving and that fresh() may already return an index while building() is still true. Callers that read building() as "no index yet" probably need checking. A test should show that fresh() returns the new index while the save is still running, that it is never stale, and that saved() reports the outcome once the save finishes.